Several benchmark programs each repeat the same setup before they can talk to a paced register emulator. Each one makes a temp folder, writes a profile with goods_seed = 2000, starts the emulator on a link inside that folder with --speed, --pace and --profile, exports TILLWRIGHT_COM1, and prepares a working folder. The copies can drift apart, and each new benchmark has to copy the block again. I want that setup to exist in one place, so every benchmark starts the same paced register the same way. The benchmarks should keep their current behaviour.

Today main opens with the full bring-up. It makes a test::TempFolder and writes a profile file seeding 2000 goods. It starts a test::EmulatorProcess on a ttyECR link inside the folder at kSpeed with pacing, and prints "the emulator did not start" if that fails. It then sets TILLWRIGHT_COM1 to the link and calls store::prepareWorkingFolder with programDir and a homeOverride pointing at the folder. The resulting workingDir feeds EcrSession. The ser2net benchmark repeats this block word for word, apart from needing the link path for SerialServerProcess. That duplication is the whole problem.

I'll add a bench::PacedRegister helper in PacedRegister.h. It owns the folder, the emulator and the prepared result. It exposes start(speed), folder(), link() and workingDir(). A plain free function would not do, because the emulator process and the temp folder must outlive main's session, so an object owning them is the natural shape. Here main uses folder() as a const reference, since later code still needs the folder path. EmulatorProcess.h no longer needs to be included here.

One edge: start returns false and main returns 1 with no message of its own. The helper should print the "emulator did not start" text itself so the diagnostic isn't lost. The helper must also keep setting TILLWRIGHT_COM1 before the session connects. The ser2net benchmark is switched over in the same way and drops its TempFolder and Startup includes. A check should pin down that both benchmarks still connect at kSpeed and read goods. The ser2net one already compares EcrSpeedValue.